Shift+wheel view-range stepping is duplicated word for word between the main image child window and the full-screen form. Any fix to one, such as a change to step accumulation or the low-end modifier, has to be made twice. The behaviour should live in one place, with both windows acting exactly as they do today.

Today TMainChild::HandleWheel and the full-screen form's OnWheel lambda hold identical logic. Without Shift, or without a document, they return false so the panel zooms. Otherwise they add the vertical angle delta to WheelRest, or the horizontal one if the vertical is zero. They take whole 120-unit steps, keep the remainder, and treat Ctrl or a held middle button as "low". They then call WheelViewRange once per step. I want one free helper that takes the event, the document pointer and a reference to the caller's WheelRest. Each window keeps its own remainder, so partial deltas stay per window and are not shared.

A member on a common base class is the other option the code suggests. I don't know whether the two windows share one, so a small helper in its own widgets header is simpler. Both files include that header. The helper must keep the early false return for a null Doc or no Shift. Tests should check that high-resolution deltas below 120 carry over and are counted, that negative deltas step down, and that a horizontal-only delta is used.